The P.533 engine is only reachable from the circuit chart today. The planner should also let the user pick between the classic engine and P.533, using the station settings and starting with the station's preferred engine. For that, the P.533 data has to be loaded once and shared by the chart, the planner and the tests. Its loader should not stay tied to the circuit chart's interface.

This header currently declares SharedPredictionData. It reads the P.533 data once through LoadP533Data and shares it across charts and threads. It returns null with the reason in `error` when the files are missing or damaged, and the next call tries again. Because it lives in the circuit chart header, the planner would have to pull in chart code just to reach the engine's data. I'm moving that responsibility into a station-level P.533 offer header. It also offers the engine to a window given the station settings, the data directory and the minimum radiation angle. The chart header then includes that header, and the chart window and the test's Data() helper call SharedP533Data instead. The implementation's mutex include probably moves with it, and the once-and-retry-on-failure behaviour has to survive the move unchanged. I'm also rewrapping the FillCircuitFromPrediction comment to the line width without changing its meaning.

On the planner side, MainWindow reads the station settings and shows an error when they are Damaged. It then fills the window input with the offer and station.settings.startEngine. The planner window gets an engine combo and a legend, and the threshold changes meaning with P.533 to the station's required circuit reliability. Tests should check that the shared data loads and that the chart still computes through the renamed accessor.